In the mail generation dialog, Alt+T is bound to two controls: the "EMail_To:" field choice and the "Teilnehmer" type choice. One of them cannot be reached cleanly from the keyboard. Each control should have its own distinct accelerator.

The constructor of TMailGenForm labels rb_TypTeiln as "&Teilnehmer" through MLTranslate. It also labels fld_An as "EMail_&To:". In the untranslated German text both claim T as their mnemonic. Qt then cycles focus between the two on repeated Alt+T instead of jumping straight to either one. The CC and BCC buttons already use C and B, and the club button uses V, so the To field is the one to move. Renaming "Teilnehmer" would touch a translated string and its catalog entries. Moving the ampersand in fld_An's untranslated literal is the smaller fix. The "EMail_" prefix leaves only the T and O of "To" as natural choices, so I take O, giving "EMail_T&o:".

I still need to check that no other control in this dialog, including buttons and the folder widgets, already uses O. I also need to check translations of "Teilnehmer" that might land on O. A check should confirm each mnemonic in the form is unique and that Alt+O selects fld_An.